The early-stopping top-one search is slower than it should be. Each batch scores the first two stages one row at a time through the generic row kernel. The later stages then read the surviving rows' remaining data from scattered places in memory, and the search waits on those reads with nothing else to do. The search should run faster on large arenas and give exactly the same answer as today: the same matched row, the same similarity to the bit, ties still going to the earliest row, and skipped rows and NaN limits handled as now.

Today searchTopOneEarlyStopping works through the rows in batches of kBatch. It runs dotInt16Rows over the contiguous stage1 region for the whole batch. It then skips rows that are not arena.dense, converts each dot with fromInt, and keeps rows whose sum is at least limit[0]. The survivors then go through four more stages in a small table. The first is the stage2 region at stride 32. The other three are slices of the rest region at stride kRest: offset 0 with 64 values, offset 48 with 32, and offset 64 with 144. Each stage drops rows that fall below the next limit. The last stage compares its total against best with a strict greater-than, so an equal total never replaces an earlier row.

There are two costs. Stages 1 and 2 stream through contiguous 32-value rows, but they go through a general gather-style kernel, and stage 2 waits until the stage 1 survivors are compacted. The rest-region reads for stages 3 to 5 hit scattered rows, so each batch's tail stalls on cache misses. The arithmetic is not what holds it back.

My plan is to fuse stages 1 and 2 into one kernel entry, earlyStages12, that takes both regions, a skip array, the row range, both probes and limit[0] and limit[1]. It returns the kept rows in order along with their running sums. It has to reproduce the existing sum exactly: start from 0.0f, add float(dot) times 2^-30, test against the limit with !(sum >= limit) so a NaN drops the row, then add the second dot the same way. The scalar version follows that literally. The AVX2 version scores eight consecutive rows at once with madd and hadd, which streamed rows allow. I pass arena.outlierFlags() as the skip array in place of the per-row dense() check. I still need to confirm that a nonzero flag means exactly "not dense". If it does not, the set of rows searched changes.

For stages 3 to 5 I pipeline the search by one batch rather than prefetching inside a single batch. Prefetching inside a batch would leave nothing to overlap with the misses. The new loop first prefetches the previous batch's survivors' rest rows, two cache lines each starting at the row, which at least cover the first stage read from rest. It then runs the fused stages 1 and 2 on the current batch, and only then finishes the previous batch through a finish lambda. The index and sum buffers are doubled so the two batches do not overwrite each other. The later stage table shifts down, so the filters now use limit[s + 2].

For edge cases, the loop runs one extra time with base >= rows. That pass computes nothing new, finishes the last pending batch and then breaks. On the first pass pending is 0, so nothing is prefetched or finished. The final batch can be short. Finishing stays strictly in batch order, and rows stay in order within a batch, so the first row with the best total still wins.

The new kernel needs a SIMD-against-reference test. It should use a row count that is not a multiple of 8, nonzero start offsets, skipped rows, and limits chosen so that everything passes, nothing passes, sums land close to the limits, and a limit is NaN. Kept rows and sums must match exactly, no skipped row may appear, and in the NaN case nothing may be kept. It is also worth checking that search results are unchanged across arena sizes that are not multiples of kBatch.